When a large batch of deep links is handed on, the work has already been moved off the main thread, but any native listener that wants to keep the event payload still has to copy the entire JSON array on the main thread. The whole hand-over is then freed there as well. Both costs grow with the number of links, which defeats the off-thread preparation.

Native listeners should be able to keep an event's payload without copying it. Listeners must still be called in the order they were added, and letting go of a large hand-over should no longer cost the main loop in proportion to its size.

Today `listen` stores a `std::function<void(const Json&)>` per event in `listeners_`. `emit` gathers the matching handlers under the mutex, calls each one with the payload by reference, and then calls `deliver_to_pages`. `prepare_links` builds a `HandedLinks` holding the urls and a `Json` array made from them. `hand_on_links` emits that array, then passes the urls to `run_callback_` in a temporary `RunEvent`. A listener that keeps the links beyond the call, such as the deep-link consumer that queues and checks them in slices, can only copy the array. When the hand-over is dropped, every string is freed on whichever thread finishes `hand_on_links`, which the test expects to be the main thread.

I want a second kind of listener that receives a `shared_ptr<const Json>` and can hold on to it. I reject the obvious option of a separate multimap for sharing listeners, because it would break the order in which listeners were added. Each entry will instead carry either a plain or a sharing function, and dispatch will happen in one shared routine.

I also reject changing every listener to take a shared pointer. That would break existing callers, and it would force an allocation on every `emit`. With my approach, `emit` passes no share and copies the payload lazily, once, for the first sharing listener it meets; if no sharing listener is registered, nothing is copied. `emit_shared` hands its own pointer to every sharing listener and the dereferenced value to plain listeners and pages. `HandedLinks::payload` therefore becomes a shared pointer that is built once in `prepare_links`.

For release, `hand_on_links` needs to know whether the batch is larger than `links_prepared_inline` before the urls are moved out. The `RunEvent` becomes a named local, so I still need to check that `run_callback_` accepts it by reference. After the callback, a large batch's urls and payload move into an empty `spawn`ed task, so they are destroyed on a worker. If a listener still holds a share, the last owner frees the payload wherever that happens, which is fine. The deep-link consumer has to switch to `listen_shared` and keep the share instead of a copied vector, and it releases big batches the same way.

The tests should register two sharing listeners next to the plain one and check three things. Every listener runs on the main thread. Both sharing listeners get the identical pointer, not copies. The payload equals what the plain listener saw. A second test should check that plain and sharing listeners are called in registration order for both `emit` and `emit_shared`, and that other events do not reach them.